Whenever a target EDL format is added or adjusted, the reel code has to be edited in several places. Each place has its own branches on the output format: the highest label number allowed, how many digits a label gets, whether a reel name fits the target's reel field, and how far the "REEL REPLACEMENT" note is indented. These rules belong with each format's own description, next to its columns and reel text, so that one format is described in one place. The output for every existing format must stay exactly as it is.

Today the reel module decides everything about the target format itself. `LabelLimit` allows 9999 for SONY9000PLUS and SONY9100, 253 for CMX340 and for any format outside the CMX340–SONY9100 range, and 999 otherwise. `FormatLabel` writes four digits for the two wide Sony formats and three for the rest. `UTIL_Validate_reel_label` has a switch with a separate rule per format: CMX340 takes values from 1 to 253 plus `nnnB` B-reels; CMX3600 and SONY9100 reject names with embedded spaces; GVG takes names shorter than 7 characters with no spaces; the 999 Sony family takes digits from 1 to 999; SONY9000PLUS takes up to 9999; everything else passes. `UTIL_Reel_conversion_ck` checks `EDL_IsSony` to indent the note by ten spaces and uses the wide flag to pick between `%4.3i` and `%5.4i`.

This is the same format knowledge the format handlers already carry in their column tables and reel-text routines. Each handler file is getting a layout and a reel-field description of its own, so I'll have the reel module ask the current target's handler through `CVT_Handlers(outedltype)`. Its reel field supplies `carries`, `label_limit` and `label_digits`, and its line form supplies `note_column`. I don't want to keep the switches and just group them into one predicate per property, because `EDL_IsSony` is exactly the kind of guess that breaks when a format sits oddly in the enum. The range test in `LabelLimit` already depends on enum order.

The handlers also need a few reel helpers they can't reach now. `LeadingDigits` becomes the public `REEL_Leading_number`, since CMX340's carries check needs the same capped digit value. I'll add a public leading-part match against an initializer list, for the BL/AX tests in the reel-text routines, plus a preread test over a table of the names a preread reel goes by. `NumericValue` keeps its behaviour and just calls the public function. The `cur_rec == head_rec` early return in validation stays in the reel module, because it concerns the list being read, not the format.

The format strings need the most care. `%-*.*i` with width and precision both equal to `label_digits` reproduces `%-3.3i` and `%-4.4i`. The conversion note uses `digits + 1` as width and `digits` as precision, which gives back `%4.3i` and `%5.4i`. `%*s` with an empty string and `note_column` as the width gives no indent when the column is 0, as the CMX forms declare it. For the Sony forms the value has to be exactly 10 to match today's ten spaces, and I still need to check how the GVG forms set it. GVG never got the Sony indent before.

Each handler's limits must match the old tables: 253 with 3 digits for CMX340, 999 with 3 for CMX3600 and the reserved form, 9999 with 4 for SONY9000PLUS and SONY9100, and 999 with 3 for the other Sony formats. The reserved form's carries function accepts everything, as the old `EDL_RESERVED` case did. There is one real edge case. The old code fell back to 253 for unknown formats and accepted any name by default. Once the lookup goes through the handler table, every value `outedltype` can hold must have a handler with a non-null `reel_field` and `line`, or the dereference fails. I need to check that table before relying on it.

Tests should pin the old behaviour format by format. They should cover the first free label and the point where assignment runs out at 253, 999 and 9999, and the zero-padded label text at three and four digits. They should cover validation for sample names such as `12`, `012B`, `254`, `A 1`, `ABCDEFG` and `1000`. They should also check that the REEL REPLACEMENT note comes out byte for byte the same for a CMX target and for a wide and a narrow Sony target, including the leading spaces.